Converting a large instance to PUBO models uses far more memory and time than it should, and some of the long loops cannot be interrupted. On the native path, every encoded term gets its own fresh key tuple and fresh int objects, even when the integers already exist in the compiled keys or the encoding's bit tuples. Float values are shared only between consecutive equal values, yet a TSP-style objective repeats a handful of distances across a whole model. The goal is to cut this per-entry object overhead and to make the generic and least-value loops respond to Ctrl-C. The models produced must stay identical, with the same keys, order and value types.

Today `encode_term` expands a term with integer variables into a vector of (IndexKey, Num) pairs. It hands each one to the accumulator with a null key object, so a tuple is later built from the raw indices. The shared helpers that built such tuples made an int object per index value, through their own int pool, for each result. The accumulator is now being reworked into an open-addressing table that creates a key tuple only when a key is first seen. It does this through a callback, and it builds that tuple from the int objects of the input keys. With that interface, `encode_term` has to supply the items itself, not bare indices. I need to check the exact signature of `enter` and `enter_own` in the header, which I am changing together with this file.

So each expanded term carries, beside its indices, the borrowed PyObject pointers its tuple will hold. A plain variable contributes the item from the compiled key tuple at that position, which means I index `t.key_object` by position. That relies on every native term having a key object that is an exact tuple aligned with `t.key`, so I should confirm the reader always fills it. An integer variable contributes the items of the encoding's bit tuples. For that, `NativeEncoding` now keeps each bit tuple beside its parsed key and weight. The slack terms are entered the same way: their tuple is reused directly with a new reference. A small `key_tuple` builds the tuple from borrowed items and untracks it from GC, the same way the other helpers do, since a tuple of ints sits in no cycle. The binary-only shortcut goes through `enter_own`, which reuses the term's own tuple. The term is then only read, so `encode_term` and the loop in `linear_native` can take it by const reference.

For values, `reduce_in_place_keys` shared a float only across runs of bit-identical values. That misses repeated data values that are not adjacent. I am adding a pool keyed on the bit pattern of the double, so -0.0 and 0.0 and distinct NaN payloads stay separate, and the output stays bit-faithful. The pool is capped at 4096 entries so a model with all-distinct values does not keep a huge map. Past the cap, a fresh float goes into a single `spare_` slot. That is safe because the dict takes its own reference in `PyDict_SetItem` before the next `get` replaces it. A global cache is the other option, but it would keep objects alive across calls, so a per-reduction pool is cleaner.

`least_value` and `encode_generic` iterate over whole coefficient dicts in Python with no signal check. Adding a `SignalCheck` tick per item matches the native loops and makes them interruptible.

The header box comment has misaligned right borders, so I am fixing those at the same time. I am also adding `<unordered_map>` for the pool.

Tests should pin down three things. First, the native and generic paths still give equal models with identical key order and value types, including for integer variables, slacks and negation. Second, floats such as -0.0 keep their sign. Third, the keys of encoded terms are proper tuples of ints that compare and hash like the generic ones. It would also be worth asserting that `_fast_path_runs` still advances, and that a model with more than 4096 distinct values comes out correct.